The connection pool can find or open a pooled connection for a host, port and scheme, but nothing here takes one request through to its final response. Callers have to handle the request cycle themselves. The pool should offer a single entry point that sends a request and returns its final result and response body, so the logic lives in one place.

Today the class declares findAddHttpConn, which matches a pooled connection on host (any case), port, scheme and proxy. Next to it sit housekeeping helpers: isInactiveTooLong, removeNonConnected and removeAllHttpConnections. The step from a connection to a completed response probably sits with the callers, which then each repeat connection choice and response handling. I want a runRequest member that takes the same options, TLS object, host, port and tls flag as findAddHttpConn. It also takes an ipv6Literal flag, the _voHttpRequest, an HttpResult, a DataBuffer for the body, SocketParams, an optional HttpRequestOwner pointer and the log, and it returns bool for success. Placing it on the pool lets it reuse findAddHttpConn internally rather than duplicating the matching rules.

The header only needs forward declarations for the new parameter types. Since everything is passed by reference or pointer, no extra includes are required. The implementation file and the current callers still need a look so they can be moved over. Tests should check that the body lands in the supplied buffer and that the result reflects the final response, not an intermediate one. They should also check the null-owner path and IPv6 literal hosts.